A saved board keeps only curves, figures and freehand strokes, so formulas the user typed in themselves are lost when the board is closed and reopened. They should be saved and reloaded like other board actions. Opening a board must stay fast.

This header holds the board file limits. kBoardFormatVersion is 1, and the comment says the program reads every version up to that one. kMaxBoardCurves is 2,000, because every curve is computed again on opening at up to about a millisecond each. An own formula is far dearer to recompute: it can take up to kFormulaMaxEvaluations values, some tens of milliseconds. Folding formulas into the curve cap would therefore allow boards that take minutes to open. I give them their own, much smaller cap, 200, which keeps opening within several seconds. I raise the version to 2 so that older builds report a newer file instead of failing on an unknown action type. Version 1 files should still load.

The encoder and decoder need a "formula" action. From the tests it carries kind, two texts, a range, a colour and a captionLine. The decoder must enforce the new cap, and the new version stays inside the accepted range. Tests should round-trip function, parametric and polar formulas, including non-ASCII and quoted text. They should check the header now says version 2, and that version 3 is reported as newer. Malformed formula fields should give formula-specific messages.